The GC status messages are built by reading the instrument's answers as numbered slots: "slot 8 is the shutdown word", "slots 10 to 12 are the non-fatal error words", "slot 4 is the run time remaining". These numbers say nothing about what they mean. Nothing stops a wrong index or an int/float mix-up, and the text code is tied to the serial comms array type. I want the not-ready, error and run-status texts to read named fields of typed status records instead. The messages must stay word-for-word the same, so the host sees no change.

Today `GCNotReadyText`, `GCErrorText` and `GCRunStatusText` all take a `CIntFloatArray` and reach into it by position. The group tables hold a bare slot number: 0 for the not-ready groups and 8 for the error groups. `kNonFatalErrorWords` holds 10, 11 and 12. `isSet` casts `GetInt(slot)` to `std::uint32_t` before applying the mask. The run-status text reads `GetInt(0..3)` for the state and flags, and `GetFloat(4)` and `GetFloat(5)` for the remaining times. `GCInError` repeats the same magic numbers {8, 10, 11, 12}. Only the caller that sized the array with 15 or 9 slots knows what each index means. That is why this file includes the serial comms header at all.

The callers are moving to typed query results: a run-state record, a readiness record and a status-words record, filled by query functions on the channel. The text functions should accept those records directly. Then the comms header can drop out of this file, and the meaning of each number lives in a named field (`notReady`, `shutdown`, `nonFatal1..3`, `state`, `blankRun`, `compensationData`, `runningSequence`, `runTimeRemaining`, `postRunTimeRemaining`).

I want to keep the tables data-driven. The tables are what make the order and wording of the comma-separated messages obvious. So instead of replacing them with hand-written ifs, I will store a pointer-to-member in each entry, and `isSet` becomes `words.*group.word & group.mask`. An accessor lambda per entry would also work, but it is noisier and loses constant initialisation. A switch over an enum would just bring the indices back under another name. The declarations of `StatusWordGroup` and `NonFatalErrorWord` in the header have to change their field from an int slot to the matching member-pointer type. That header also has to see the record definitions.

Types need care. The masks are unsigned 32-bit, so the status-word members should be `std::uint32_t`, which keeps the old cast's behaviour for the high bits such as 0xC0000000. The non-fatal path still stores the value into `const int code` and prints it with `%d`, so the conversion back to int must give the same number the old `GetInt` did. The run-state flags become plain truthy members. The times stay floats promoted to double for `%.3f`. The second "Scram active" group (bits 15-16) must stay a separate entry, so both scram groups still print the same text as before.

`GCInError` leaves this file. Anything that called it needs an equivalent check over shutdown and the three non-fatal words, wherever the new records are defined. I still need to look for its remaining callers and confirm the header no longer declares it. The status poll in `ReadStatusBody` and `GetAutoPrepRunState` switches to the typed queries and reads `runState.state`, and `QueryGC` goes away. Whatever parses the GC answers into the records must put each answer slot into the right field. That mapping is now the only place the indices survive.

Tests should build records by hand. Setting each group's mask bits alone should give exactly that group's text after the "NOT READY: " or "ERROR: " prefix. Several groups set at once should join with commas. A non-zero non-fatal word should be formatted through its `%s...%d` string, appended after the groups or on its own. A zero status-words record should leave just the prefix. For the run text, tests should check each flag suffix, the sequence/not-sequence alternative, and the two times to three decimals. Comparing against strings produced from equivalent old-style arrays would show the wording is unchanged.